Writing the class file and the per-sheet reports into the results folder currently replaces whatever already has those names. That can destroy a teacher's own file that happens to share a name, a report they edited by hand, or even the question paper. It can also write through a symbolic link placed there. The program should only replace files it wrote itself and that are unchanged since. Anything else should be left alone and noted in the class file. A database made before this should keep working.

Today the results store keeps sheets, answers, papers and meta. It records nothing about the files written into the results folder, so the writer has no way to tell its own earlier output from someone else's file. The store has to remember, per file name, the size and SHA-256 of what it last wrote. The class view then refuses to replace a name whose current contents match neither. I add a written_files table keyed by name. Since it is new within schema 1, it is created with IF NOT EXISTS every time open_schema runs, and user_version stays 1. Older databases then gain it when next opened, and an older library just ignores it.

The write is recorded before the rename. If the rename then fails, the old file stays in place while the store already holds the new hash, and a single remembered entry would wrongly reject the next run. So each row keeps the latest and the previous entry. On conflict, the current values shift into previous_size and previous_sha256. The written() call returns newest first and skips the previous entry when its hash is empty. I could keep a full history table, but two entries cover the failure case and keep one row per name.

A test should pin down three things. The table now appears in the schema listing. A name never written gives an empty list. After three writes, a reopened store returns exactly the last two, newest first, and another name stays empty. The class view's check on symlinks and the question paper belongs in its own tests.